When a mesh's material cannot set up a render pass, for example because there is no light for it, that pass is still drawn using whatever render states the previous draw left behind. The result is wrong-looking geometry. Such a pass should simply not be drawn.

In Mesh::Draw, each pass that the material applies to calls m_pMaterial->Apply(device, pass), but the return value is ignored. When Apply fails, for instance because no light is available for that pass, the code carries on. It sets the cull-mode override, optionally dumps pass information, and issues the draw. The draw therefore runs with stale states from the previous mesh or pass, and that shows up as visual garbage. The fix is to check Apply with FAILED and skip the rest of the pass when it fails.

Skipping needs care. States were pushed earlier in the loop body, so before the continue I call states->PopStates(). Otherwise the state stack would be left unbalanced for later passes and meshes. Ignoring the failure or logging it would not help, because the stale draw would still happen. A test should check that a mesh whose material has no light for a pass draws nothing for that pass, and that the states after Draw match the states before it.